Whole-file writes on Windows have two gaps. Under Wine the owner check compares against the wrong owner: files belong to the user while the process token names a group. So a new version can get an owner change it should not get, or miss one it needs. Separately, a writer that is killed mid-save leaves its new version of the file lying next to the target, and nothing ever removes it. Writes should give the right owner everywhere, and they should clear such leftovers without searching the folder on every save.

Today `OsFileTargetSecurity::GiveOwnerTo` receives only a path. It compares the target's owner with what `DefaultOwner` reads once from the process token. Windows agrees with the token, but Wine does not, so the only exact answer is to ask a file this process actually created. The first new version is such a file. `GiveOwnerTo` should therefore take that new version's handle, opened with `READ_CONTROL`, along with its path, and `DefaultOwner` reads the owner from that handle. A thread that impersonates another user would create files of that user's. The library does not impersonate, so reading the owner once still holds, and I will note that in the comment.

For leftovers, each thread needs a predictable name for its new version of a target, so that names left by killed writers can be recognised and removed. A name that does not fit `OS_PATH_SIZE` has to fail cleanly, which is why it returns a bool. Searching the folder on every write is wasteful when this process saved cleanly a moment ago. So removal is skipped while this process's own clean search and save of the target are under a second old and the folder is unchanged. Two notifications keep that state honest. After our rename takes the name, the folder as it is now becomes the one the next write compares with. When we fail to delete a new version of our own, the next write must search.

The "folder unchanged" check needs the target's attributes. `OsFileFollowLink` already reads them, so it hands them back: it re-reads them after resolving a link and passes on `INVALID_FILE_ATTRIBUTES` when no file exists. The rename and length claim probably move to handle-based calls. Tests should count those calls, make every rename fallback fail from the failing request on, and start another process's save after our rename, whichever path did it.